The open-error messages that the file tests expect are spelled out only in the file-open test, so other file tests cannot check the system's wording without copying it. Those expectations should live in one shared place, including a missing-folder reason. Separately, the stream-size test should open its streams allowing other readers instead of denying sharing.

Today the file-open test file defines kNoSuchFile and kIsAFolder in its anonymous namespace. On Windows it pulls in windows.h and platform_win.h and builds them with SystemErrorText from ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. On POSIX it uses the literal strerror texts. Other test files that open files, probably the import tests, need the same reasons. I am moving these into the shared fixture header as inline const strings, next to FolderTest. That header also gains kNoSuchFolder, which maps to ERROR_PATH_NOT_FOUND on Windows and to the same "No such file or directory" text on POSIX. Inline variables keep a single definition across the test files that include the header. The Windows includes go with the constants, leaving only the POSIX headers under #ifndef _WIN32 here.

In OnlyAFileOnADiskHasASize I am also switching TReadSharing::Denied to TReadSharing::Readers for the stream paths. Streams such as the standard devices are probably already held open by the process, so asking for exclusive access there is likely to be refused or to behave differently from platform to platform. Whatever the sharing mode, the test must still pin down that Size() returns nullopt and that a one-byte Read returns 0.